Settling a bill on the bill screen is tied up with hidden record sources bound to the bills table. Numbering, storing and confirming the row can't be tested or timed apart from the widgets, and a retry after a store fault may not reach a working connection. I want the bill's rows handled without widgets, on one connection for the bill's life, so that trying again after the fault clears stores the bill exactly once. Clear should not start a new bill that cannot read its data. A stored bill's lines and discount should no longer change.

Today the screen keeps two hidden record sources on Billl. m_adodc3 binds the last stored row's Bno, bdate and amt to Label45–47, and m_adodc4 binds this bill's row to Text15–17. storeBill(net) writes through them and returns true once the row is seen in Billl. The screen also tracks m_stored, and when a handed-over row's arrival can't be seen it keeps an m_unconfirmed HandedOver record (the table's end before the write, plus date and amount) for the next "Calculate Net Amt" to look for. All of this logic sits inside a widget class. I can't exercise numbering, the one-row guarantee or the unconfirmed path without building the whole form. I also can't measure settling on its own against a plain INSERT and COMMIT.

I'm moving it into a BillBook held by value, built from context.store. It is the one owner of the bills connection from open() to close(). It numbers the bill from the last row in stored order and exposes that row's texts. settle() returns Stored, NotStored or Unconfirmed with a message or the stored amount. It looks for an earlier handed row first, so nothing is written twice. After a store failure the next operation reconnects. I considered keeping the record sources and only adding reconnect logic, but bindings are exactly what I want out of the storage path. The screen now copies the book's texts into Label45–47 and Text15–17 itself, so I need m_lastDate and m_lastAmount as members. lookFor is virtual so a test can simulate a row whose arrival can't be seen. Only m_adodc1 and m_adodc2 remain under reportFailures. The bill's own failures are told by the screen with what they mean for the bill.

Clear used to fire BillCleared straight away. It becomes clear(), which probably asks nextBillCanOpen first so the operator gets a reason instead of a broken next screen. That static check covers the bills plus the food and table lists, and the bills part comes from BillBook::canOpen. Closing goes through the book's close(), which leaves an unsettled bill's numbered row and reports if it couldn't.

lockLines gains a flag so lines can be unlocked as well as locked. A line changed after "Calculate GST" takes the bill back to its untaxed state, which clears m_taxedLines and frees the lines. A stored bill keeps lines and discount locked for good. The edge cases are an Unconfirmed settle followed by a retry, which must find the row and not insert again. A failure during open must also leave the screen reporting rather than numbering from stale text. Finally, a close after a successful settle must write nothing more.

Tests should pin down one row per settled bill, including across an unconfirmed retry. They should check that numbering follows the last stored row (an empty table gives bill 1) and that retry after a fault succeeds on a fresh connection. They should also check that editing a line after GST reverts it and that a stored bill's lines stay locked. The benchmark gains a settle-versus-bare-insert comparison and removes its writes untimed.